The access specifiers in this header's class declarations, TLineStream and THiokiInterface, are indented by one space, which doesn't match the flush-left style the rest of the project uses. I want them aligned with the project's formatting convention so the code reads consistently and formatter runs stop producing noise.

In TLineStream and THiokiInterface, the "public:" and "private:" labels sit one space in from the class keyword, while the members beneath them are indented two spaces. That one-space offset looks like a formatter setting for access-modifier offset that doesn't match how the project wants labels placed. The fix is purely whitespace: move each label to column zero, flush with the class line. Member indentation, declarations and behaviour all stay as they are, including MaxLineLength, Position and the overrides.

I'm only changing the labels rather than reindenting whole class bodies, because the members already use the expected two-space indent. Other headers probably carry the same one-space labels and need a look, and the project's formatter configuration may need its access-modifier offset adjusted so the style doesn't drift back. Nothing here needs a behavioural test. A clean build and a formatter check that shows no changes are enough.